Every widget class that shows a markup caption reaches into one shared caption object with raw public fields. Changing a colour, the ellipsis setting or the web-address flag neither repaints the widget nor redoes its layout. Shadow offset and named pictures cannot be set at all. A disabled widget does not draw its caption engraved, and the plain text still carries "&" accelerator marks. I want the caption and its look published the same way on every widget class, as Qt-style properties. Each change should repaint, and relayout where the size can change. The disabled look and the screen-reader text should be right.

Today this file implements `MarkupCaption` as a self-contained helper. It builds a throwaway one-pixel `MeasuringCanvas`, prepares it with `PrepareCaptionCanvas`, and runs `DrawMarkup` with `CaptionRequest(*this, …)` to measure and hit-test, and paints the same way on a canvas over the given painter. It keeps the plain text from a measuring pass in `SetCaption` and handles anchor press, release, hover and leave itself. Its look lives in public fields: `Ellipsis`, `AnchorColor` and `ShadowColor` as `QColor`, and `OpenWebAddresses`. Nothing notices when those fields change. A widget class that sets `AnchorColor` has to remember to call `update()` on its own, and one that flips `Ellipsis` has to remember `updateGeometry()` too. Each widget class probably repeats that forwarding by hand. There is also no way to reach shadow offset or pictures.

The engine side already has a look type, `TMarkupCaption`. It can draw a caption disabled, give prefixed and plain text, and take a picture cache and container. Rather than teach this Qt helper all of that, I move the engine-facing work into a separate adapter, `WidgetCaption`. That adapter holds a `TMarkupCaption Look` set to UTF-8 and its own picture cache, and it keeps the mouse and anchor handling. This file then becomes the public face, `MarkupCaptionProperties`.

`MarkupCaptionProperties` is a base class with a protected constructor taking the owner widget, a virtual destructor, and deleted copying. It holds the adapter through a `unique_ptr`, so the public header only forward-declares `WidgetCaption`. That keeps the engine headers and the picture cache out of user code. The destructor is defaulted out of line here, where `WidgetCaption` is complete.

Each setter changes the value only when it differs, and only then calls `lookChanged`.
- `lookChanged(true)` calls `updateGeometry()` and `update()`. Caption, ellipsis, shadow offset and pictures use it, because each can change the measured extent; shadowed text grows by its offset in both directions.
- `lookChanged(false)` only repaints. Anchor and shadow colour use it, and so does `openWebAddresses`. That flag is not drawn, but a radio group probably passes it on to its items together with the look, so it still notifies.

`setCaption` returns early when the adapter reports no change. Otherwise it calls `captionChanged()`, which the deriving widget class probably declares as its notify signal, then relayouts. Colours are stored as `TColor`, and the comparison is made after `ToTColor`. So a `QColor` that converts to the same engine colour causes no spurious repaint, though precision beyond `TColor` is lost on the way back through `ToQColor`.

Edge cases:
- The constructor dereferences `owner` at once, so it must never be null.
- `setPictures` with the current pointer does nothing. A different pointer hands off to the adapter, which disconnects the old `changed` connection before connecting the new one.
- Pictures are not owned. The adapter header uses `QPointer`, which suggests the pictures are forgotten when destroyed, but I still need to check that `Pictures()` really reads as null after destruction.
- `plainText()` now comes from the look's own plain-text routine rather than the measuring pass, and per the new comment it drops accelerator marks.

Every widget class that owned a `MarkupCaption` has to derive from `MarkupCaptionProperties` instead. It needs to declare the Q_PROPERTYs and a `captionChanged` signal, and route painting, sizing and mouse events through the adapter. The header loses the `QRect`, `QSize`, `QMouseEvent`, `QPainter` and `<functional>` dependencies and gains `MarkupPictures.h`. Any code using `PlainText()` for `setText` should switch to the prefixed text, so Qt still finds the shortcut. `Measure` in the adapter now pads the width by two, so size hints may shift by a pixel.

Tests should pin down the following:
- Setting an equal value emits nothing and schedules no relayout.
- A caption change emits `captionChanged` exactly once.
- `shadowOffset` changes the size hint, while colours leave it alone.
- `plainText` has no accelerator marks.
- Destroying a `MarkupPictures` leaves `pictures()` null.
- A disabled widget paints differently from an enabled one.